If the user presses Ctrl-C while the tool is still connecting to the database, the interrupt should be honoured before any batch runs. No statement should be sent, nothing should be committed, and the tool should end as it does for any other cancellation. That means exit code 255, the usual started line on stdout, and "Batch execution (1 of 2) canceled.  ALL changes rolled back" on stderr. Users expect an early Ctrl-C to stop the run, not to be lost or to let the first batch through. This should be covered by an end-to-end test against the fake driver.

The end-to-end tests in this file drive the tool against a fake driver that logs every ODBC call. Existing cases such as ResultSetsAndWindowsLineEnds check which SQLExecDirect calls were made and how the transaction ended. No case sends SIGINT during the connect phase, and that window is easy to get wrong. A signal could land before the handler is installed, or it could set a flag that is only checked after the first batch has already been executed. I want a test that pins down the order: an interrupt during connect means zero batches run. Whether the tool already behaves this way still needs checking when the test runs. If it does not, the interrupt check needs to happen before the first batch is dispatched.

For the test, I make the fake driver's connect slow with the rule "connect => ok delay=1500". The script has two batches, so the expected message reads "1 of 2". I use the whileRunning hook of e2e::Run to poll the call log. Once a SQLDriverConnect line appears, the driver has begun answering the connect, so the tool is blocked inside it and probably has its handler in place. Only then do I send SIGINT with kill. Polling the log avoids a fixed sleep and the race that comes with one. An interrupted flag records that the signal was actually sent, so the test can't pass by accident if the hook never fires.

The test then checks exit code 255, stdout equal to StartedText plus a newline, the exact cancellation message on stderr, no SQLExecDirect calls, and no SQLEndTran COMMIT. The test needs signal.h for kill and SIGINT.